The helper that runs a program on a pseudo-terminal and reads back its screen is called `program_session`, and the terminal tests use that name throughout. That name suits the general idea of a session with a program, which the report code also uses, not specifically the pty-backed one. The pty-driving session should have a name that says it is pty-based, and every test, fixture and helper that drives a pseudo-terminal should use it. The general name then stays free for the wider notion. Test behaviour must not change.

Today this test file includes `program_session.h` and builds everything on `program_session`. The `ready_probe` fixture holds one sized `kCols` by `kRows`. It starts the probe and waits for "ready" on row 6. The helpers `expect_probe_screen` and `expect_given_back` take it by const reference to read text, cursor position and `pty_termios()`. Each test binds `probe.pty` to a `program_session&`. Everything these tests touch is pty-specific: `write_to_terminal`, `pump`, `signal`, `wait_exit`, `term_signal`, and the termios of the pty.

The problem is the name. The report code keeps using `program_session` for sessions it gets from `make_program_session`, in functions like `start_failure` and `take_usage`. That is the general notion, a program being run. The concrete class that owns a pseudo-terminal and emulates its screen should be named for what it is. Then the general name does not also mean "the pty one", and a later kind of session can exist next to it without confusion.

I'll rename the concrete class and its header to `pty_session` and `pty_session.h`, and update every user. I considered adding an alias so old spellings keep compiling. That would keep two names for one thing, which is the muddle I want to remove, so I won't. The change here is mechanical. It covers the include, the `ready_probe` member, the two helper signatures, and the reference in each test, including the loop in the signal test and the shell- and bash-wrapped probes. No argument, timeout or assertion moves.

The one place that needs thought is the report. `take_usage` receives a `const program_session&` but needs `resource_usage()`. That accessor probably lives only on the pty class now. Since every session the report makes comes from `make_program_session`, and that builds a `pty_session`, a `static_cast` to `const pty_session&` is correct there. I'll leave a comment saying so. The cast is only sound while that factory keeps returning pty sessions. If it ever returns another kind, the cast must be revisited. The factory itself and the other `program_session` uses in that file still need a look so they stay consistent.

The other pieces that have to follow are the console contract fixture and its `expect_given_back`, the drawing console contract and its Linux and wine fixtures, `DrawingBenchmarkInPty` and `DrawingBenchmarkExe`, the small-console tests that pass `accept_resize=false`, the drawing run fixture with `expect_drawing_results`, and the headless `main` that runs the drawing benchmark on an 80 by 24 session. All of them switch their include and type. Two files include the session header before the Xlib-using headers, and that ordering has to stay as it is, or X's macros will clash with the test framework.

No new test is needed, because nothing observable changes. The existing suite is the check. It must build against the new name and still pass as before: the sixteen colours, the last-column and refused-move behaviour, cursor tracking, giving the terminal back after `q`, after signals and after Ctrl+C, ignored signals staying ignored, stop and `fg` repainting, and resize repainting. In the report, the usage record should still get `peak_memory` and `processor_time` when the program has ended, and the absence note when it has not. That confirms the cast reaches the right object.